When the app is started a second time from a launcher, the running instance receives the arguments and working directory but not the desktop's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID). Without the token, the compositor may refuse to raise or focus the existing window, so the second start appears to do nothing. The running instance should receive the token and hold it while it handles the activation, so its window can come to the front.

Today the instance exports the standard activation interface, whose method takes argv and cwd only, and our own per-app actions interface with RunAction. RunAction already carries platform data built by start_platform_data, including the token. A plain second start goes through the standard method, which has no slot for the token, so it is lost at the bus boundary. I don't want to change that method's signature, because its names and arguments probably follow an existing convention that other callers rely on. Instead, I'll add a third interface of our own, described in SingleInstanceNames as activation_interface and activation_method, whose method takes argv, cwd and the token. In on_method_call I'll name the interface parameter so the dispatch can tell the three interfaces apart, not rely only on method names.

Registration needs a third id, m_activation_registration, which also has to be unregistered wherever the other two are. The three XML blobs get split so that each is registered on its own, with the @ACTIONS@ substitution kept for the actions interface. On the calling side, XDG_ACTIVATION_TOKEN should win over DESKTOP_STARTUP_ID. A start with no token can keep using the plain method. A running instance from before this change won't know the new interface, so the caller probably needs to fall back to the plain method on an unknown-method error. A test should check that the token reaches on_activate while ActivationTokenScope holds it, and that a start without a token behaves as before.